The stereo biquad filters each channel separately, even when both channels run the same coefficients and have the same length. For designs the coefficient bank does not hold, it should filter both channels together and faster, with exactly the same samples and state as before, because per-block CPU time on the audio thread matters.

Today StereoBiQuad::process takes the current parameter set and then goes through each of the c_channels channels, running that channel's filter on its own. When the set has no kernel, that means the scalar BiQuad::runOwnLoop runs once per channel. Both channels share one set of coefficients, so two independent recursions could run in lockstep. On x86_64 with SSE4.1 they can sit in the two lanes of one register. I add runOwnLoopStereo for that, and I take the fast path only when the set exists, has no kernel, and both inputs have the same number of sample frames. Everything else falls through to the existing per-channel loop, so sets with a kernel and mismatched lengths behave as they do now.

Inside that path I size both outputs to the frame count and pass raw pointers, along with m_s1 and m_s2 as two-element state. The stereo routine reads both inputs of a frame before it writes that frame's outputs, so in-place buffers still work. A test should check that the stereo path's outputs and its final s1 and s2 match the result of calling runOwnLoop once per channel, bit for bit. It should also cover wraparound, in-place buffers, and a zero-frame block.